The header still declares RunEndingText and the IsDevicePing helper, but the history, the reports and the command line probably no longer use them. I want this dead surface gone, so the header lists only the texts and helpers that callers actually rely on.

Today the header declares RunEndingText next to RunKindText, OutcomeText and UploadStepText. The matching source file defines RunEndingText as a switch that maps Unended, Finished, Aborted and FailedToStart to short texts, and falls back to "unknown". The header also carries IsDevicePing, a constexpr check that is true for Answered, NoAnswer and BadAddress. As far as I can tell, nothing depends on either one any more. Keeping them means tests and readers go on treating them as supported.

I am deleting both outright instead of marking them deprecated, because they are internal helpers and not a public API. Before I do, I still need to search the whole project, including tests and any report code, for RunEndingText and IsDevicePing. Any test that checks the ending strings has to go as well. The RunEnding type itself and the other text functions stay as they are. A clean build is the main check that nothing still calls the two helpers.